On the qualifying results board, the first places of each column come out wrong. The place and a two-digit car number share one line with the driver's name. That line runs past the edge of the place plate, and the name gets cut off where the line ends. Each place and its car number should sit inside the place's plate. The driver's name should be printed whole beside it, starting at the column's text position. Nothing on the board should cross a frame's edge, be cut or be shortened, even for the widest name the editor allows.

On the qualifying board, the place, the car number and the driver's name go out as one line. When the number has two digits, the start of that line spills out of the plate. The name is clipped wherever the line happens to end. The cause is probably that a single string is built and drawn from the plate's left edge, with no separate position for the name. The fix belongs in the results screen's row drawing: the place and a "#NN" number each go inside the plate, and the name is drawn as its own text from the column's text x. I still need to look at exactly how that drawing code builds the row.

I don't want a fix that only shortens the name or picks a smaller font. The requirement is that the name shows whole, so the layout itself has to change. I also want a check that catches this for any text, not only these rows. The text check and text log can already record each drawn run with its ink box. Running the trace text check from a script probe while the screen is live reports any text that crosses a frame's edge, is cut or is shortened. The test can then demand that no "probe text " finding appears, and that the "probe texts " summary line does appear, which proves the probe ran.

For the worst case I give the two fastest cars a name of nine and ten W's with a space between, which is the widest the editor takes. Both get start number 25 so the number has two digits. Their best laps are set to 8000 and 8001, which makes them places 1 and 2, heading the two columns. I set the weekend session to qualifying and the session time left to zero, so the screen shows the finished board. The script waits, probes, clicks the screen closed and waits again.

Each expected text must appear exactly once with its ink inside a given x range and with y1 below 40, which limits the check to the first rows. "1" and "#25" must lie within 157 to 186, "2" and "#25" within 429 to 458, and the full name within 194 to 420 in the left column and 466 to 636 in the right. Requiring exactly one match catches a duplicate print as well as a missing one. Matching the whole name string rules out a shortened name.

The probe has to be a capture-less lambda, so the runs go into a static vector that is cleared first. Copying the runs out inside the probe keeps them after the screen closes and the log moves on. At the end the test must reset the text log and clear the script probe so later tests are not affected. The test file also needs the includes for screen codes, the text check and log, the content resources, the platform script and the results screen.